Airport saving keeps its own wrapper around the atomic file write. It refuses non-regular and write-protected files there, and the folder-containment check is copied in several tools. I want one shared rule that every writer and tool follows, so they cannot drift apart.

Today `SaveContext::write` calls `wq::airport::writeFileSafely`. Before handing off to `wq::xml::writeFileAtomically`, that function refuses a path that exists but is not a regular file, and one whose mode has no write bits. `Runway::write` and `writeContained` go through the same wrapper. So only airport code gets those refusals, while other writers may not. The "inside the folder" test is also copied in at least three places, and the copies differ: one of them has no special case for a root of "/". I plan to drop the wrapper and have this file call `wq::xml::writeFileAtomically` directly. I will also include `ReplaceFiles.h` from `spline/` instead of `scenery/`, since the header is moving there.

The risk is losing the guarantee that a write-protected or non-regular file is left in place. I still need to confirm that `writeFileAtomically` now makes that check itself. It probably does so through the shared write-protection helper, which also consults `access()`. A test should save over a read-only file and over a directory. It should check that `write` returns false, that `fail` records the relative name, and that the original file is unchanged.